The line search reads zero bytes in a text as spaces. In-place searches overwrite them in the caller's buffer and put them back afterwards. As a result, a reported line does not match the file's own bytes at its offset, and a zero byte cannot be told apart from a real space. That is awkward for binary-ish or mixed files.

Zero bytes should reach the matcher as what they are, as a zero character, and should appear unchanged in reported lines. Lone CRs should still read as line feeds.

Today a zero byte is blanked to a space in several places. PrepareBlock turns zeros into spaces while counting line feeds per stretch. ReadyForLocalDangling assumes the block has already had its zeros blanked, and a separate SIMD pass blanks zeros up to the first CR. TInPlaceText records zero positions in FNoted so its destructor can turn the spaces back into zeros. The reader header says zeros read as spaces too. I want the regex side to see a zero byte as RE_NUL_WCHAR, so the byte itself has to stay in the buffer untouched.

So I stop blanking. The stretch scanner no longer needs a zero vector. It now only stops at a CR or at a line feed after a dangling lead byte, and the blanking helper goes away entirely. TInPlaceText::NoteBlock ignores its zeros mask and marks only lone CRs, meaning a CR not followed by '\n', and restore only maps '\n' back to '\r'. I keep the zeros parameter rather than reshaping the scanner that feeds it. Since nothing now rewrites zeros, the header comments for RunInPlace and PrepareBlock have to say that only lone CRs are rewritten. ReadyForLocalDangling's precondition becomes "the block holds no CR" instead of "zeros already spaces".

The "clean" flag keeps its meaning: no zero and no CR, so nothing looks again. Edge cases to check are a zero byte right before a line end or at the end of the text, zeros next to a dangling lead byte, and a zero inside a line that ends in a lone CR. The test helper that compared lines against the text with zeros mapped to spaces should now compare the raw bytes at the reported offset. It should also keep checking that the buffer, including the room after the text, is left exactly as it was.